Several circuit source files each carry their own copy of the same small helpers: a pi constant, the guard that replaces a bad sample rate with 44100, and the tan-warped cutoff coefficient. Channel preparation also restarts the whole circuit twice, once for the Default variant and again for the requested one. It also keeps a reset sequence that has already drifted in order from the one in variant selection. I want one definition of each helper and one way to bring a channel to rest, with identical audio output. That way later fixes land in one place and the two paths cannot diverge.

Right now `prepareChannel` sanitises the rate and pushes it into every section. It sets the input blocker with an inline `std::tan(... * pi / r)`. It prepares the tone stacks and the clipper, then restarts the clipper. It sets every stage's rate and resets it, sets the B, C and D gains, and recomputes section coefficients, all against `variantComponents(0)`. Then it calls `selectVariant`, which, for a valid index, resets stages, gains, clipper and coefficients all over again. For an unnamed index it only records the index and returns, which leaves the Default components from the first pass in play. `selectVariant` itself resets A and B, then the clipper, then C and D, which is a different order from preparation. The same pi constant, `sanitisedRate` and tan expression are also copied into the op-amp stage, sidechain filter, one-pole section, diode clipper and noise gate files.

I'll move the shared math into a common circuit math header and keep the per-file logic. The restart itself becomes one local helper, `restartCircuit`. It resets every stage through `forEachStage`, applies the fixed gains (`stageBFullGain`, `stageCGain`, -1 for D), restarts the clipper and calls `updateSectionCoefficients`. Both `selectVariant` and `prepareChannel` call it. I'd rather not keep calling `selectVariant` from `prepareChannel`. Its early return for an unknown index is exactly what forces the duplicate Default pass. Preparation needs "unknown index still plays Default", and selection needs "unknown index changes nothing but the index". Those are different contracts, so each caller handles the name lookup itself and shares only the restart.

Ordering matters inside preparation. `resetOpAmpStage` computes `bandLimitG` from `stage.rate`, so the stage rates must be set before the restart. The section rates and the clipper preparation also have to come first, because the coefficients and the clipper restart read them. The stage loop in preparation therefore shrinks to only assigning the rate. Swapping the clipper restart to after the C and D resets in variant selection should be harmless if the clipper does not read stage state. I still need to check `restartClipper` to confirm that.

The invalid-index edge case is the one to get right. Preparation now calls `variantComponents(variantIndex)` directly instead of hard-coding index 0. That is only equivalent if `variantComponents` falls back to the Default set for an index with no name, so I need to confirm that before relying on it. `variantName` stays untouched for such an index, as it did before, and `variantIndex` still records the raw value. For the shared coefficient helper, the result has to be bit-identical to `static_cast<float>(std::tan(double(fc) * pi / rate))`, with the float cutoff widened before the multiply. The rate fallback must still treat zero, negative and non-finite rates as 44100.

Alongside this, the `OpAmpStage` members in `CircuitChannel` lose their label strings. I should check whether anything reads those names before dropping them. Every file that loses its local `sanitisedRate` or pi needs the new include. Some of them may then no longer need `<cmath>` directly.

Tests should pin down several things. Preparing with each valid variant index gives the same stage gains, `bandLimitG` values and section coefficients as before. Preparing with an out-of-range index plays the Default components and stores the given index. `selectVariant` with an unknown index changes only `variantIndex`. Input blocker, sidechain and band-limit coefficients are unchanged at 44.1 kHz and at a high rate where `cutoffLimit` clamps. A zero, negative or NaN rate still prepares as 44100.